Three callers each turn request codes (data, sample, derivative, 3D) and a memory budget into a staged data set the same way. Those callers are the fuzzer-style reader, the digest reader and the Python prologue binding. Each one builds the selection, checks that both a data block and a parameter block exist, and then derives the plan request. These copies can drift apart. I want a single shared way to do this, so all three select and plan a data set identically.

Right now the digest reader and the Python binding call selectBlocks with the extend value mapped from is3D, while the fuzzer-style reader loops over the extend values 0 and kExtend3D and derives is3D from them. It treats an offsetToData or offsetToParams of -1 as "nothing here", then builds a PlanRequest from is3D, whether data equals kTraceData, whether derivative is non-zero, and a budget. The fuzzer and digest paths then hand the Selection and PlanRequest to planStaged, which builds its StagedDataSet internally. The Python path builds the StagedDataSet itself. Three copies of the same mapping is the problem: one could easily diverge, for example by testing only one of the two offsets.

I'll put a static factory on StagedDataSet that takes the directory, the codes, is3D and the budget. It returns an optional, empty when either block is missing. I'm choosing a factory over a free helper that returns Selection plus PlanRequest, because then the derived request cannot be paired with the wrong selection. planStaged then takes a StagedDataSet by value, and callers move theirs in. The Python binding already stores a StagedDataSet in Kept, so it just moves the optional's value. The header now needs optional, blocktype and selection. A test should check that 2D and 3D map to kExtend3D correctly, that a missing data block or a missing parameter block each gives none, and that the trace and derivative flags match the old expressions.